When a save of a monster file batch is killed partway through its renames, the file is left half-written. Opening it in the Brask AI editor then reads that inconsistent state without comment. Opening should first finish or repair any interrupted save and tell the user what was put right.

Right now BraskAIWidget::open_file takes the chosen path and returns early if it is empty. It then decodes into a fresh monster, so a file that fails part-way changes nothing in the widget. Nothing checks whether the last atomic write to that file was interrupted, so a half-finished save is read as if it were whole. PolletTranslator and BraskXlsxWidget are gaining the same check through recover_interrupted_writes from atomicfile.h. The simplest consistent fix is to call it here too, with just the one file, before remove_all_rows and the decode.

Each message the call returns should be logged with quillane_log and shown as an Information box titled TOOL plus " - Interrupted save", using the window icon. I escape the text with toHtmlEscaped because BraskMessage probably renders rich text. Recovery runs even if the decode later fails, which is fine, because the repair is about the files on disk. A test should leave a monster file half-saved through the rename hook, open it, and then check that one Information box appears and that the file on disk has been completed.